When a report is exported to PDF with a font whose glyphs reach below the line box, the export lays the text out but does not draw all of it. The user still gets a "successful" PDF with missing text, and the file is saved and recorded. Such an export should count as a conversion failure. The card should show the usual failure toast suggesting the Markdown download, leave no PDF behind, and log the error. Silently losing report text is worse than failing outright.

Right now the PDF path of the file card's downloadByFormat goes through MdToPdfConverter and trusts whatever comes out. If the chosen font has a descent deeper than the line spacing allows, glyphs spill past their lines and the page does not hold all of the text. The converter probably doesn't check this, so a long Chinese report gets written to the save folder as if nothing went wrong. The card already has a failure path: it shows the toast "PDF 转换失败，请尝试下载 MD 格式" and logs "[ERROR] [MdToPdf] PDF转换/保存异常". The simplest fix is to have the converter detect that the output would lose text and report an ordinary conversion error, so the card reaches that existing path. Adding a separate warning would mean new UI for a case the user can't act on anyway.

For the test I need to control which font gets picked. I'll give MdToPdfConverter a test hook, setFontLocatorForTests, that takes a pdf::FontLocator built from one font path used for both slots. I also need a helper, pdfread::writeDeepDescentFont, that writes an OTF with an exaggerated descent. The hook has to be cleared afterwards so other tests are not affected.

The test should pin down three things. The toast list is exactly the one failure message. The save directory contains no files, which means no partial PDF is left on disk. The log contains the MdToPdf error line. It also needs a realistic body: a heading plus forty paragraphs, so that multiple lines and pages are laid out. I still need to check that a failed export does not add a download record anywhere else.